When an add-in asks to follow the announced ELF file from the Blinky example, the frame shows the message box "Invalid file '<path>'". This is misleading. The file is valid; it was built with an ARM-GNU toolchain, which writes no browse records. The message should say that no browse information is available and tell the user how to enable it and rebuild.

The test FrameCommandsTest.StartedAddInRegistersFollowsTheAnnouncedFileAndDetache waits for "code 80000009" in the log and then expects exactly one box reading "Invalid file '" + elf + "'". That wording treats a well-formed image as if it were corrupt. For this example the real cause is that the ARM-GNU tools write no browse records, so there is nothing to follow. The frame code that raises the box probably needs to tell the "file cannot be read" case apart from the "file has no browse records" case. It should keep the invalid-file text for the first and use the browse-information text for the second.

The test should pin the full new text exactly, including the newlines. The text is "No Browse Information available in '<elf>'", then a blank line, then "Check - [Target-Options] [Output] [Browse Information]" and "then Rebuild the target !" with a trailing newline. A comment should say why this example hits that branch. The log code and the later file/detach steps stay as they are.